Definition-file load failures are hard to act on today. A stray closing brace is reported, but the load still counts as successful. A missing close names no line. A zero byte in the file gives no clear message. The device tree widget drops the reason silently. Failed loads should fail, each error should name its line, and callers should be able to get the last error and show it in the log.

Right now loadFile sends every problem through handleError and then forgets it. A surplus close with no parent context calls handleError, and parseOneToken returns false. But loadFile only checks the over-long-line, missing-quote and open-context conditions, so the load can still return true. The syntax-error and missing-close messages give no line numbers. The unclosed-block message cannot say which block is open, because only the parent contexts are kept on m_contextStack. I'll add a private reportError that stores the text in m_lastError before forwarding it to handleError. A public getLastError accessor then lets the widget log the reason without subclassing.

An m_syntaxError flag will make loadFile return false. An m_openLines vector, pushed alongside the context stack, gives the innermost open block's line. m_nulLine is recorded like m_overLongLine. All of these must be reset in cleanUp, so a clean load after a failed one reports an empty error. Tests should pin the exact line numbers in the messages. They should cover a surplus close on line 2 failing the load, the innermost unclosed block being named, a zero byte, and getLastError clearing after a good load. Mixed CRLF/LF input should still keep every line.